When an ordinary, non-table list paragraph wraps onto a second line, the continuation line loses its list number. It should keep its paragraph's number so numbering stays correct across wrapped lines. Continuation rows of table cells should still start with no number.

In TLineBreaker::InsertRow, the fresh row copies Para from the upper row and then always sets fresh.Para.ListNumber to 0. The comment gives the reason. In a table row, the cells after the one that breaks have not been numbered yet in this pass, so a copied number would be stale from the last pass. That reasoning only holds for table rows. For an ordinary line, the paragraph's number is already current, and zeroing it makes a wrapped list paragraph lose its number on the continuation line. Other code that reads ListNumber probably treats that line as unnumbered.

I am making the reset depend on upper.InTable. Table rows still get 0, and ordinary lines keep the copied number. I prefer this to renumbering after the break, because the stale-number problem exists only for tables. Tests should pin both cases: a wrapped numbered paragraph outside a table keeps its number on the second line, and a wrapping table row's continuation still has ListNumber 0.